When a record is saved while a browse set is still loading, the saved values must show in the set. Today the set gets that right only by finishing the whole load before it mirrors the save, so one save can cost a full load up front. We want the save to wait for the running load instead: it should land after the last row has arrived, so no late row can bring back the old values. When nothing is loading, it should apply at once. The exact count may still finish the load first.

Right now `open` lets a sort or a filter keep working on the rows already loaded and on those still to come. The mirror of a saved record and the exact count, though, finish the load first. For the mirror that is wasteful. It only has to come after any row of the load that might still carry the record as it was. It has no need for the rows to be in early. I want a way to defer work until the current load brings its last row, and to run it at once when `isLoading()` is false.

I'll key each waiting piece of work by `m_loadNumber` and keep them in order in `m_afterLoad`. `finishLoad` records which number it is finishing before it moves the counter on. After `loadFinished` is emitted, `runAfterLoad` runs only the work waiting on that number, in the order it came. `clearRows` already moves `m_loadNumber` for a close or a reopen, so it also clears the list. Work for a replaced or closed load is dropped, and that is correct because the next load reads the saved row fresh. I still need to check that a failed load goes through `clearRows` or otherwise drops its work. I also need to check how work queued from a `loadFinished` handler that reopens the set is treated. The mirror's caller has to move to the new call, and the header comment on `open` should stop saying the mirror finishes the load.

The test belongs in `reopenCancelsTheLoad`. Work queued on the first load must never run. Work queued on the replacing load must run once, after all 500 rows are in. Work queued while nothing is loading must run at once.